Startup time cannot be measured today. The benchmark script (./bench) needs the program to start, finish its load step, report how long that took when VELDRIN_STARTUP_REPORT is set, and then exit cleanly without leaving a tray icon, port or instance lock behind.

Today main checks for a second instance and sets up the QApplication. It builds Form1 and wires the unload path to remove the tray icon, reset the CM port and release the instance lock. Then it calls Form_Load, handles the optional VELDRIN_SCREENSHOT, and runs the event loop. There is no timed path that ends after load, so a benchmark has nothing to measure. I will create a small startup-report object before Form1 is constructed, so its clock covers window construction as well as Form_Load. After Form_Load, when the report is active, it finishes and runs a cleanup callback. Keeping the environment parsing and output in a separate startupreport header keeps main readable.

The cleanup has to match what the unload step releases: trayIcon->remove, controlcm1->ResetCM and instance.release. Otherwise repeated bench runs would leave stale tray icons or a held lock, and the next start would exit at once as a second instance. The callback captures w and instance by reference. That holds only if finish exits before main returns, which I probably want anyway so the screenshot path and event loop never run. A test should check that with the variable set the process prints a report and exits, and that an immediate second run starts normally. Without the variable, behaviour should stay exactly as before.